When a rip track fails because its output file cannot be created, every cause today comes back as the same "not created" outcome. That covers a title with no valid file name, a missing folder, a link or special file in the way, and a WAV locked by another job or marked read-only. Users cannot tell a missing folder from a file they protected on purpose. The rip worker should also write to a path the job chooses instead of building one from the output folder and title. Each failure should report its real cause.

The rip thread now takes a title and builds the path itself. It checks options_.OutputFolder and IsValidTrackFileName, then calls RipOutputPath. When CreateLocked fails, it always ends with ExtractOutcome::NotCreated. So the thread makes naming decisions that belong to the job, and it collapses distinct causes into one code. The job already fixes the WAV path in StartExtract and again when it looks for encoded outputs. I want one place to decide each track's files: the job works them out up front, and the thread just receives OutputPath. An empty path means the title had no valid file name, and the thread still reports NotCreated without touching the disk. The thread no longer needs the output folder from the options, only normalisation, so the class comment changes to say so.

For create failures I classify only after the open fails. A link or special file in place becomes NotRegular. An existing file the thread could not take, because it is flock'd by another job or has no write permission, becomes InUse. Anything else, such as a missing folder, stays NotCreated. Classifying after the failure avoids a pre-check race. The header comment lists these outcomes.

Callers change as well. TRipJob has to pass the full WAV path, or an empty one when the name is invalid. It also probably needs its own messages for the new outcomes. That includes a write-protected check that holds even for root, since root's open succeeds.

Tests should cover several cases. An empty path gives a single NotCreated report and writes nothing. A missing folder gives NotCreated. A locked file gives InUse and keeps its contents. A read-only file gives InUse and stays untouched when the test does not run as root.